In the app model, "clock" means two different things. The injected time service (the thing that sleeps, reports monotonic time and gives the wall time, replaceable for tests) goes by the clock name: the Services field, the member and the public accessor that hands it out. Meanwhile the coarse, once-a-minute time exposed as the `clock` property, the reference for "today", has to be read through `currentClock()`. That is backwards and easy to misuse. I want the accessor named `clock()` to return the coarse property value. The injectable service should carry a distinct name everywhere, including in the Services struct that tests fill in.

Today the model stores its time service in `m_clockSource`, seeds it from `services.clock` (falling back to a `BootClock`), and hands it out through `Clock &clock()`. The coarse minute-resolution value lives in `m_clock` and is read through `currentClock()`, whose comment has to explain that it backs the `clock` property. Everything that sleeps or measures time does so through the service: the debounce in `commitScreenshotSize`, `openFastPollWindow`, the screenshot timestamp in `refreshScreen`, the background-change simulation, the login-item relaunch pause, `waitForDaemonAfterInstall`, and the status, activity and clock loops.

The trouble is purely naming. Two unrelated things share the word, and the one that matches the exposed property name has the longer, odd accessor. I'll name the service "time source" throughout: the Services field becomes `timeSource`, the member becomes `m_timeSource`, and the accessor becomes `timeSource()`. That frees `clock()` to return the coarse `QDateTime`, with a comment saying it advances once a minute and anchors "today". I considered renaming only the property accessor. But then `clock()` would still return the service, and the clash would stay, so I'm renaming both. Local variables named `clock` inside the coroutines, and the `clock` capture in the sample-backend lambda, can stay as they are. They are scoped and still hold a `Clock`.

Behaviour must not change. Each coroutine that sleeps still copies the shared pointer into a local before it sleeps, so the service outlives a destroyed model. The deadline in `waitForDaemonAfterInstall` still uses `monotonicNow()`. Outside this file, every reference needs updating: the constructor, the status and daemon-launch code, the snapshot preparation, and the snapshot renderer that calls `model->clock()` for `captureInWindow`. Swapping `clock()`'s return type means any stale caller expecting a `Clock&` probably fails to compile, which helps. Callers of `currentClock()`, the property binding, and tests that set `Services::clock` still need a look.

A test should inject a fake time source through `Services::timeSource` and confirm the model uses it. Advancing it should end the screenshot debounce. `clock()` should equal the fake's `now()` right after construction, and `timeSource()` should return the injected object.